The diagnostics tab's test fails now and then on a loaded machine. After writing a meter's answer to the pseudo-terminal it waits a fixed 100 ms and assumes the link has read the bytes, which is not always true. The test also misses two things the tab promises. First, each meter's response times (last, min, mean, max) should appear in its row and stay empty for a meter that never answered. Second, a troubled meter should be highlighted for one minute after its trouble and then go back to normal. I want a test that is reliable and covers both behaviours.

Today `answerOnLine` writes the bytes to the master side of the pseudo-terminal and then calls `QTest::qWait(100)`. Nothing ties that pause to the link actually reading the bytes. On a busy machine the wait can end before `onPollTick`'s answer has been taken, and the counters asserted afterwards come out wrong. The link's own line statistics already count incoming bytes. So I record `w.link.stats.line().bytesIn` before the write and use `QTest::qWaitFor` until it has grown by exactly the number of bytes written, with 5000 ms as an upper bound rather than an expected delay. That waits for the event I care about instead of guessing a duration. The exact equality also catches stray extra bytes.

The highlight depends on time: a meter with a miss or reject within `kRecentUs` (60 seconds) gets the pink background. Testing that with real time would mean sleeping a minute, which is out of the question. So I give the link a clock I can steer. I set `w.link.clockUs` to a lambda returning a captured `nowUs`, starting it from `MeterLink::steadyMicroseconds()` so values look like the real clock. The clock stands still while the exchanges happen, so meter 2's trouble is stamped at `nowUs`. I still need to check that the tab reads recency from the link's clock and not its own. Then I move `nowUs` forward 59 s, refresh, and expect meter 2 still pink and meter 1 with no brush. I move another 2 s, refresh, and expect meter 2 unhighlighted. Checking both sides of the 60 s bound pins the boundary without depending on its exact edge.

For the response column I only check its shape. Meter 1's cell 13 must contain three slashes, i.e. the last/min/mean/max form. Meter 2's must be empty, because the response values are optional and there is no time for a meter that never answered. The actual figures depend on scheduling, so asserting them would bring the flakiness back.